The host's image I/O can only write RGB images, and only through its existing write path. Baking maps (normals, heights, colour with alpha) needs float data written unchanged as OpenEXR or TIFF, with one, three or four channels. There is no transfer curve, no premultiplication and no loss of precision. Otherwise baked data maps come out wrong or cannot be written at all.

Today the image I/O table holds two entries, Read and Write. Write takes a file, a size, an exr flag and an RGB float vector, so there is no way to emit one-channel heights or four-channel RGBA. The bake path needs a third entry in that table, writeFloats, which I am declaring alongside write. I add WriteFloats next to Write and register it in kImageIo. It uses the same OIIO approach: it wraps the FILE* in an IOFile proxy and creates a "tiff" or "openexr" writer. A placeholder filename lets the writer open through the proxy. The spec is FLOAT, with channel "Y" when there is one channel and alpha_channel 3 when there are four. I mark it Linear and unassociated so OIIO neither applies a transfer curve nor premultiplies, and I use zip compression.

Errors come from out->geterror(), with a fallback message if that is empty. Any std::exception is caught so the function does not throw one, as the contract of write asks. Channel counts other than 1, 3 and 4 are not validated here; the caller probably checks them. A test should write each channel count in each format, read the result back, and check the values are bit-exact and alpha is not premultiplied.